Tests have no way to act at the moment the program is actually writing to the simulated printer. We want to check that a command arriving mid-poll is sent before the rest of that poll's read-outs, rather than waiting for the whole poll to finish. That needs a test-visible point to inject an event at just that moment.

The simulated port wires the host to a printer model in virtual time. It records `arrivals` and supports fault knobs like `vanishAfterReplyBytes`, but a test can only look at the outcome after the fact. The behaviour I want to pin down is that a shift's command, such as set-date-offset, gets in right after the read-out already under way, not after the whole poll. To check that, the test has to deliver the MQTT command at a real point inside a poll. Timers or signals from the agent are too coarse for that. A write to the port is the natural moment: it is exactly "while the program talks to the printer".

So I add a public `std::function` callback, `onWrite`, which gets the bytes of each write. It is called at the top of `write`, before `deliver()` and before any open or `refuseWrite` check, so even refused writes are seen. That needs `<functional>`. A plain callback keeps the port free of Qt signal machinery. Callers must also be allowed to leave it unset.

The test fires only on the first write of the next poll. It then asserts that the polled signal sees exactly one date-offset write, i.e. the command went in during that same poll.